Today every frame goes to the platform whole, even when only a few areas changed. When the window system asks for a repaint, nothing redraws the window unless the engine presents again. SIGTERM or Ctrl-C ends up as a quit request that the game may refuse. Without any reachable X11 or Wayland display, SDL quietly falls back to a driver that shows nothing.

Presenting should upload only what changed, and the window should repaint itself from the last frame. Termination signals should end the program without a question. A missing display should fail loudly, unless the user chose the driver through SDL_VIDEODRIVER.

The platform interface's Present takes a pixel pointer, a width and a height, and nothing else, so the backend has to take the whole frame every time. The SDL backend already keeps a streaming texture, so it could keep the last frame and upload only the parts that differ. It could also answer expose-style repaints itself. For that, the interface has to say which areas changed. I will add a small rectangle type to this header, and a span of them to Present. An empty span means the whole frame. Any present after the display was created, or after the frame size changed, also counts as the whole frame, because the backend cannot trust a new texture's contents. I prefer a span over a single dirty rectangle because an engine often changes several scattered areas, and one bounding box would upload too much.

The event enumeration gets a separate terminate kind, next to AppQuit. AppQuit stays a request the game may refuse, while a signal must end the program with no question asked. The backend takes over SIGTERM and SIGINT and tells SDL to install no handlers of its own. The comment on the SDL factory should also say that it now throws when only an off-screen or dummy driver came up, unless SDL_VIDEODRIVER chose one.

Every caller of Present has to pass the new argument, probably an empty span where it has nothing better. That includes other IPlatform implementations such as test fakes, which still need a look. Tests should pin down several things. A partial present leaves the areas outside the rectangles as they were. A covered window comes back from the texture without a new present. A present with no rectangles, or at a new size, replaces everything.